Item lists can't be converted by dragging them anywhere. Dropping a list on tarvenne.exe in Explorer, which starts the program with the list's quoted path as its only argument, does nothing useful. Dropping a list on the open window does nothing at all. Users expect both to work like picking the file in the Open dialog: the window appears, the Save dialog opens beside the list (so a bare name lands there), and the window stays open afterwards. When several files are dropped on the window, the first one should be used. This saves a trip through the Open dialog for the common case.

Today the window procedure reacts only to its own controls. WM_COMMAND sends the button to cmdYzToRKL_Click and menu items to form->Invoke, and the constructor runs Form_Load. Nothing tells the shell that the window accepts files, and nothing handles a start with a path. The only way to convert is through the Open dialog. I want both drag routes to reach the same place the Open dialog reaches, which is form->ConvertPicked with a UTF-8 path. That way the Save dialog, its starting folder and the absence of a confirming box all stay the same. I still need to check that ConvertPicked behaves like the code that runs after the Open dialog.

For drops on the window, I call DragAcceptFiles(window, TRUE) once the form exists, at the end of the constructor. I then handle WM_DROPFILES. A small helper reads the first path: ask for the count with 0xFFFFFFFF, ask for the length of entry 0, size the buffer one wider for the NUL, read it, and trim to the returned length. The helper always calls DragFinish, because the window owns the drop whatever happens to it. Only the first file counts. Extra files are ignored rather than queued, because each conversion opens a modal Save dialog.

There are two guards. While a modal dialog or message box is open, the main window is disabled. A drop arriving then is ignored rather than stored, so nothing converts later by surprise; the handler checks IsWindowEnabled for this. Second, the drag comes from Explorer, which holds the foreground. I call SetForegroundWindow before converting so the Save dialog does not open behind Explorer.

The command-line case has a timing problem. The path is known before RunMessageLoop. Calling ConvertPicked straight away would open a modal Save dialog before the window is shown, and before the program's own loop runs. I could hook the conversion into Show, but that ties showing to converting. Instead, ConvertInMessageLoop stores the path in State::pendingInput and posts kConvertPendingMessage (WM_APP + 1) to the window. The message is handled only once the loop is pumping, after Show has put the window on screen, so the Save dialog has a visible owner. The string lives in State rather than travelling through lParam, which avoids any question of who owns it. The handler takes it with std::exchange, so a stray second message does nothing.

Other parts still need work. The class header needs the new method. The program's entry point must pull the lone argument, probably stripping Explorer's quotation marks, and call ConvertInMessageLoop between Show and RunMessageLoop. Shell32 probably has to be linked for DragAcceptFiles and DragQueryFileW.

The tests should pin down several things:
- A process started with a quoted path to itemlist.ini in a folder with an apostrophe and a space shows the main window, opens a Save dialog owned by it, and writes the typed bare name beside the list.
- No message box appears, the application folder gains nothing, and closing the window exits with status 0.
- In process, the window has WS_EX_ACCEPTFILES.
- A DROPFILES built by hand with two paths converts only the first, with the Save dialog starting in the first file's folder.